When the player runs interactively and is ended by SIGTERM, for example at logout or from a script, it does not behave the way it does when its window is closed. Scripts and harnesses that pass --report rely on that report to learn where the DVD is waiting, such as which menu domain. A terminated run should exit normally with status 0 and still write the report, exactly as closing the window would.

Today, as far as I can tell, the program installs no handler for termination signals. SIGTERM therefore probably kills the process under the default action, and the report is never written, since that is done at exit after the event loop returns. The existing test AnInteractiveRunReportsTheDvdMenuItWaitsOn covers the window-close path. Nothing covers a signal.

I want SIGTERM to end the run through the same route as closing the window, by asking the application to quit. Unwinding then runs the same report-writing code. I'll put this in a small startup helper, quitOnTerminationSignals, and call it in main right after the application object is set up, next to the other startup pieces. I won't write the report from inside a signal handler, because very little is safe to do there. Something like a self-pipe or socket notifier should hand the signal over to the event loop, and then a normal quit follows. I still need to check that the exit code comes out as 0 and not as a signal status.

The test starts the built program with the fakesink audio sink and message boxes turned off, passes --report and discA's VIDEO_TS.IFO, waits a few seconds, then sends terminate(). It should pin down three things: a normal exit, exit code 0, and a report whose dvd domain is "menu", because discA waits on its title menu. One edge case is a signal that arrives before the handler is installed. The three-second wait makes that unlikely in the test.